When a client writes one command to a port in several short pieces, the daemon should forward it to the serial line as a single whole command, not as fragments. A single command sent without a trailing separator should still go out promptly, without waiting out the long idle timeout. Devices misread fragmented commands, and interactive users notice slow replies.

The daemon reads the client socket and frames what it reads into command lines for the serial side. An existing test already covers a tail cut off by a full read, which waits for its end, the quiet time or the client closing. What is not pinned down is the case of short writes a few milliseconds apart, each picked up by its own read. If each read is framed on its own, "set ", "line ", "code " and "hdb3;" probably go out as separate commands. The opposite fix, holding every partial read until the long quiet time, would fix fragmentation but make a lone "status" with no separator sit there waiting.

So the framing should keep joining pieces while they keep arriving close together and end the command on the separator. A lone unterminated command should be flushed after a short gap rather than the long timeout. The 3ms spacing between pieces has to stay inside that short gap. The test should assert exactly one line, CommandLine(0, "set line code hdb3"), with nothing extra after a further 100ms. It should also assert that "status" arrives within 100 * kSlow ms of sending. Whether the daemon's framing code needs changes to pass this still needs a look.